Writing a spell export runs a whole-string UTF-8 check first and then copies the string in a second pass. That reads every string twice. I want the check done during the copy, with the same error messages, so the first bad sequence is still reported wherever it lies, including a text that ends partway through a sequence.

Today DocumentWriter::string calls validate_utf8 on the whole string before it writes anything. Then it copies eight bytes at a time up to the next byte that needs_escape flags, and finishes the tail byte by byte. needs_escape never flags bytes from 0x80, so the copy loop trusts the earlier validation completely. I plan to widen the flag so it also catches the high bit, which I'll rename needs_care. When the copy stops on a byte of 0x80 or more, I look up the sequence length with a new utf8_sequence_length. It wraps check_sequence, so the error wording should match validate_utf8. A length of 0 turns into the writer error.

The edge cases need tests. The error has to come from the bad sequence's real index, whether it sits after a clean eight-byte run, after multibyte characters, or right after a character that needs escaping. A text cut short inside a sequence has to give the "incomplete" message. I'll test each of these and check the exact error text.